The kernel can start a program from a folder, but only as fire-and-forget: StartProgram reports whether the program began running and never waits for it to end. Some callers need to run a helper program and act on its result. They must know it has finished, and its files are written, before they go on, and they must see the exit status it returned. The program should be run and waited for under the same rules StartProgram already applies. A refusal, a failed start, or an end by signal should be reported clearly and kept apart from a real exit status.

Today StartProgram refuses a name that is not a bare file name. It also refuses a program that is not a regular executable file in the folder (the folder defaults to "." when empty), or one that IsSafeModule rejects. It then spawns the program with posix_spawn, logs the process id, and returns only a bool. The pid is lost, so nothing can wait on the child or read its status. I don't want to duplicate the checks and the spawn setup in a second entry point. Instead I'll pull them into an internal helper in an anonymous namespace that returns the pid, or -1 after logging why. StartProgram then becomes "helper returned > 0". The new RunProgram waits on that pid.

RunProgram returns -1 when the helper fails. Otherwise it calls waitpid in a loop and retries on EINTR, because a signal to our process shouldn't be taken as the child failing. Any other waitpid error gives -1. Once the child is reaped I return WEXITSTATUS if WIFEXITED holds, and otherwise -1, which covers a child killed by a signal. Exit codes are 0–255, so -1 is always out of band. The price is that a program that really exits 255 can't be told apart from… no, 255 stays 255, so only the signal and failure cases share -1. That needs sys/wait.h and cerrno.

The header declaration has to document this contract next to StartProgram. The test should run a script in the folder that writes its second argument into the file named by its first and exits 3. RunProgram must return 3, and the file must already hold the text when it returns, which proves we waited. A program that others can change, which IsSafeModule rejects, must give -1 through the same rules.